The strict parser for the timestamp value of a minisign trusted comment is private to the trusted-comment parser. Other code cannot reuse it, and a fuzz target cannot exercise it on its own. Anything else that needs to read a "timestamp:" value would have to write a second copy of the rule: 1 to 20 decimal digits, nothing else, within 64 bits. Two copies could drift apart. The parser should be available through the module's header under a name that says what it parses, and its behaviour should stay exactly as it is.

Today `ParseSeconds` sits in the file's internal block, alongside `Refused` and the key constants. It rejects an empty string and anything longer than `kMaxTimestampDigits`. It rejects any character outside '0' to '9'. It checks for overflow before each multiply-and-add, so a 20-digit value above the 64-bit maximum gives `std::nullopt` instead of wrapping. `ParseTrustedComment` is its only caller, and it turns a null result into `kBadTimestamp`.

I want the same function to be callable from outside. The probable users are a fuzz target for the trusted comment's fields and other code that reads timestamps. I'm moving it out of the internal block into the namespace scope next to `TrustedCommentProblemName`. I'm also renaming it `ParseTimestampValue`, because "seconds" says nothing about the format it accepts. The header gets a declaration whose comment states the rule. I'm keeping the body unchanged rather than rewriting it with `std::from_chars`, which would accept or reject different inputs. The bound still depends on `kMaxTimestampDigits`, which stays internal, and that is fine because only the definition uses it. `ParseTrustedComment` switches to the new name and its behaviour stays the same. I should check that the signature parser no longer does its own "file:" matching, and that its fuzz harness no longer keeps a reference copy of that matching either.

Tests should pin down the edges through the public function. An empty string fails. "0" gives 0. 18446744073709551615 gives the maximum. 18446744073709551616 fails. Twenty-one digits fail even with leading zeros. A sign, a space or a trailing character fails. The trusted-comment tests should still report `kBadTimestamp` and `kRepeatedTimestamp` as they do now.